Reading points from a record states the limit on how many points it may hold twice, in two different forms. The reserve uses one form and the loop bound uses the other, and the two could drift apart. The reader should work out that limit once and use it for both, with no change in what it returns.

Today `points` works out `whole`, which is the number of complete (x, y) pairs from `first` onward, or zero when `first` is at or past `words()`. It uses that only to size the reserve. The loop then checks the same limit again, in another form: `first + 2 * i + 1 < words()` alongside `i < count`. The two agree, since both stop at the last complete pair and both yield nothing when `first` is out of range, but that takes some effort to confirm. I will compute one `n` as the smaller of `count` and that pair count, reserve `n`, and loop exactly `n` times. This also drops the per-step bound check. The same cleanup is happening in the player, where the clip cut box was written out twice.

A test should cover a record with an odd trailing word, where the half pair is skipped, and `first` equal to or beyond `words()`, which gives an empty polygon. It should also cover `count` both above and below the number of pairs held, and check that the results match the current behaviour.